When "Work for" has been switched during a run, quitting has to carry the tasks made since the switch into the data folder the next start will use. If that folder cannot take them, for example because it was removed meanwhile, the user only finds out afterwards. By then every task has already stopped, and the only option is an OK box. A failed save into the current data folder, by contrast, is asked about before anything stops, with Retry, Save As, Discard and Cancel. The new folder should get the same chance, so that no work is lost without the user choosing.

Today closeEvent makes the task list safe while every task still runs, but only for the current data folder, through KeepTaskListAtQuit. The "Work for" destination is dealt with only later, in RunCloseSteps. There SaveTaskListTakenAlong runs after the tasks are stopped. If it fails, closeEvent shows a Stop message naming TaskListTakenAlongTo() and g_strDataFolder, and accepts the close anyway. The Options menu calls RunSystemOptions and ignores its result, so the frame itself does not know where the list should go. That state probably lives behind those free functions.

The cause is plain ordering. The new folder is tried only once nothing can be undone, so Cancel and Retry make no sense at that point. I want the frame to own the destination. OnOptions will take the taskListAlongTo that RunSystemOptions now returns and Note it into a WorkForTaskListAlong member. closeEvent can then hand that member to the quit-time check, and RunCloseSteps saves through m_taskListAlong.Save() rather than through hidden global state. The header for WorkForTaskListAlong then belongs with the keep-at-quit code, not here.

I could have added a second question box inline in closeEvent. However, the keep-at-quit file already has the whole Retry, Save As, Discard and Cancel loop for one path, including the check that a SIGTERM or log-out arrived while asking. Pulling that loop out to take a path and a question lets the new folder reuse it unchanged. KeepTaskListsAtQuit then returns both outcomes in a TaskListsAtQuit, where each field defaults to Saved. The new folder is only attempted once the data folder holds the list, when a destination was noted, and when the program has not ended meanwhile. The Discard text for the new folder differs: quitting leaves the tasks made since the switch in the data folder in use only. So the choices text takes the Discard sentence as a parameter, and TaskListAlongAtQuitQuestion gets its own question.

In closeEvent, either outcome being Stay keeps the program running with nothing stopped. If m_closed turned true while asking, the close is accepted as before. The later "saved again" failure message keys on kept.inDataFolder alone. The "into %1" message now shows only when m_takenAlongSaved is false and kept.along is Saved. That means the pre-stop save succeeded or was never tried, and the final one failed, so a list the user already kept elsewhere or let go is not spoken of again. The message names m_taskListAlong.DataFolder() instead of the old free function. Nothing is asked when the save options are off, the service runs the tasks, or the shared list was edited, because the defaults then report both as Saved.

Other pieces move with this. RunSystemOptions needs to return the destination; its callers besides this frame still need a look. The keep-at-quit header gains the struct, the function and the new question. The Frame tests can no longer call RunSystemOptions directly with test bases. They should trigger ID_TOOLS_OPTIONS so the frame's member is filled, and check ReadWorkForChoice on the user config folder.

The test becomes a table over four plays. In the first, the new folder is present and the list is saved there. In the second, it was removed and Cancel stays with every task unchanged. In the third, Retry succeeds once the folder exists again and the list lands there. In the fourth, Discard quits with the tasks left only in the current data folder. Each row asserts the exact question text, that nothing stops before the answer, and that no after-stop failure box appears once the user has already chosen.